The file list mangles files whose names are not valid UTF-8. A name such as a Latin-1 "café.txt" is turned into text when it is added. When the program later hands that path back to the library, it no longer names the file on disk. Paths should keep their exact bytes from drop to save, and the list should still show such names readably.

A second problem: after a Save or Delete, the Size column still shows each file's old length. Every row of a file that was handled should show its current size.

Today the model works in QString. `addFiles` takes a QStringList, `pathAt` and `PathRole` give back a QString, and the folder scan turns byte paths from the core into text with `QFile::decodeName`. For names that are not UTF-8 this decoding loses bytes, because each undecodable byte becomes a replacement character. Encoding the name back with `QFile::encodeName` then yields a different byte string, and the library is asked to open a file that does not exist. The loss happens at the first conversion, so no later step can repair it.

So I want paths to stay bytes, spelled the way the file system spells them, everywhere the model, the folder scan, the dropped-items logic and the batch runner pass them around. `addFiles`, `pathAt`, `PathRole` and the batch operation all move to QByteArray and QByteArrayList. `FolderRows::scan` and `isExcluded` then give the core's bytes straight through, with no decoding at all. Converting to text happens only for display. The name column and the tooltip decode with `QString::fromUtf8`, which shows each bad byte as U+FFFD. That is exactly what the new test pins down: "caf\xe9.txt" shows as "caf\ufffd.txt", and "\xff\xfe" shows as two replacement characters. The tooltip is the folder decoded plus "/caf\ufffd.txt", while `PathRole` still returns the original bytes. Size and type must still work for such names. The test expects "3 bytes" and the text/plain comment, so stat and MIME lookup have to be fed the raw bytes.

The tests themselves cannot use QFile or QTemporaryDir any more, because those take QString names and would hit the same conversion. A small byte-oriented `TempDir` helper under tests/support fills that role, with `write`, `path` and `file` working on std::string. The `make` helper in the fixture returns QByteArray, and a `folder()` accessor replaces `m_dir.path()`. The existing tests carry over with QByteArrayList in place of QStringList. Blank-padded names, missing paths and the folder itself being skipped, and the 40000-row ticking all keep their meaning.

For the stale sizes I add `refreshSizes`, which takes the paths a save or delete touched. For every row listing one of those paths it re-reads the size. If the file has gone, the row keeps its text. Paths that no row lists are ignored. Files not in the list are not re-read even if they changed on disk. The test pins this down: "b" and "c" are rewritten but not passed, so they keep "20 bytes" and "30 bytes". Meanwhile "a", listed on two rows, shows "2.00 KB" on both, and the deleted "gone" keeps "40 bytes".

For the view I want a single `dataChanged` notice, not one per row, even when the changed rows are not next to each other. It spans the size column from the first to the last row that changed. In the test that is model rows 2 to 4, which also covers the unchanged "b" row between them. That is harmless, since the view only repaints those cells.

Beyond this file, the window's save and delete flows need to call the refresh after a batch, with the handled paths. A flows test checks that after a Save and after a Delete, every row of a handled file, including an unticked duplicate, shows the new length, while an unticked file keeps its own.